System colours (the 0xFF-prefixed indices such as window or button-face colours) always resolve through the application's palette. So a control inside a widget with its own palette, for example a dark panel in an otherwise light app, paints with the application's colours and clashes. When a window paints, its system colours should follow that window's own palette, including one it inherits from the widgets around it.

Today ColorToRGB masks out the index of a system colour, rejects indices at or beyond kSystemColorCount, then calls RefreshSystemColors and reads from the application's palette. Nothing about the window being painted reaches it, so a palette set on a widget, or on one of its parents, is ignored. ColorToRGB is called deep inside helpers like paint::ToQColor with no window argument. So I'd rather not thread a palette through every call. Instead I'll keep a thread_local pointer to the current paint palette. When it is set, the index is looked up through the same kPaletteRoles group and role mapping, and qRed, qGreen and qBlue are packed into a TColor.

A setter that returns the previous pointer lets nested paints restore the outer palette. PaintPending copies im.widget->palette() into a local and sets it for the duration of the QPainter block. A scope guard then restores the outer value, even on early exit. Since the pointer refers to a local, it must never outlive that scope. Outside painting, behaviour stays on the application palette path. A test should give a parent widget a custom Window colour, paint a child, and check the pixels. It should also check that ColorToRGB afterwards returns the application's colour again.